Qt's built-in dialogs and standard buttons should appear in German, like the rest of the program. Today that setup is a private helper tucked inside the program's entry file, so no other code, such as other entry points or tests, can reuse it or check it. The German Qt texts should be installable from shared startup code and behave exactly as they do now.

Right now the entry file keeps a helper, loadQtGermanTexts, in an anonymous namespace. It creates a QTranslator parented to the QApplication and loads the "qtbase" catalogue for German (Germany) from the Qt translations path, using "_" as the prefix. It installs the translator only if the load succeeds. The helper is called after command-line parsing, right after the trace logging rules. Because it lives in an anonymous namespace next to main, nothing else can call it. It also forces this file to include QTranslator, QLocale and QLibraryInfo, which are needed for nothing else here.

I'm moving the logic into the startup module as orvo::installQtGermanTexts, declared in a QtGermanTexts header next to DemoMode and ProgramWindows. main will call that at the same point, so startup order stays the same. The new source file has to be added to the build, which still needs a look. The behaviour must carry over unchanged: the same locale, catalogue and path, the translator owned by the app, and a silent no-op when the catalogue is missing. A test should check that calling it with no German qtbase file available doesn't fail. Where the file exists, it should check that a standard Qt string such as a button label comes back in German.